Reading a compressed log is slower than it needs to be. The reader inflates a chunk of gzip, zstd or xz data and then parses its lines on the same thread, so one step always waits on the other. Decompression should run ahead in the background while lines are parsed, with memory kept bounded. Progress counts of stored bytes must stay correct when asked from another thread, and a stop request must still take effect early. Read failures in the compressed data must still reach the report with their Chinese error text.

Today LogFileReader::open detects the compression from the peeked head. If the file is compressed, it wraps the LogFile in the source Decompressing returns and gives that source straight to LineBlockReader. Each read on that source pulls raw bytes from the file and inflates them on the caller's thread. The line reader then splits and parses them on that same thread, so the decompressor and the parser take turns and never run at the same time. The ByteSource interface also carries rewind(). The decompressing base class already answers it with a plain false, so in practice a compressed stream is read only once, from start to end.

I want a wrapper source with one worker thread that reads the inner source into two fixed blocks of blockBytes each, taking them in turn. The consumer copies out of whichever block is next, and hands the block back once it has drained it fully. One mutex and one condition variable cover the handoff. While a block is not marked filled it belongs to the worker alone, so the slow inner read runs without holding the lock. I considered an open-ended queue of blocks, but it would let the worker run far ahead and grow memory without limit. Two blocks give overlap with a fixed cost, and they fit the existing blockBytes limit. Because ByteSource::read fills the caller's buffer, a memcpy out of the block is the simplest form of the handoff.

Several edge cases need care. The end and a failure have to be sticky. The worker stores 0 or -1 as the block's size and stops, and every later read keeps returning that value. When the inner read fails, its errorText is copied under the lock, because the consumer asks for it from another thread. The destructor sets stopping_, wakes the worker and joins it. If the worker is inside an inner read at that moment, the join waits for that read to return. A blockBytes below 1 is clamped to 1.

A read-ahead source cannot rewind in any meaningful way, so rewind() leaves the interface. It also leaves LogFile and the decompressing base, and MemoryByteSource goes with it. Any remaining caller of rewind or user of MemoryByteSource still needs a look. LogFile is now read on the worker thread while progress reporting probably polls bytesRead() from the reading thread, so bytesRead_ becomes a std::atomic with relaxed fetch_add and load. open then wraps the decompressing source in the new one, using options_.limits.blockBytes as the block size.

A test should read a small gzip log with blockBytes set to 64 so that many handoffs take place. It should check that the reported stored bytes equal the file's size on disk and that every record arrives. It should then read the same file with a stop already requested, and check that the result is marked stopped and only the first block's record comes through.